When a child view controller's view is added to or removed from a parent that is already on screen, the child never gets its appear or disappear callbacks. The same happens when the view is moved in or out of a window. The responder chain also skips controllers: events pass from a controller's root view straight to its superview. Children should receive appearance callbacks, and the controller should sit in the responder chain, the way UIKit behaves.

Right now notifyDidMoveToWindow calls didMoveToWindow and then schedules display and layout. It never tells the owning controller. So a child that a container adds while the parent is already Appeared stays Disappeared, because nothing starts its appearance transition. I will have notifyDidMoveToWindow call a controller hook, viewDidMoveToWindow(window() != nullptr). The controller decides for itself. It acts only if it has a parent that forwards appearance automatically and is itself Appeared. It transitions only when its own state differs: Disappeared plus in a window means appear, Appeared plus out of a window means disappear. This guard should stop a double call when a container already forwards appearance explicitly, but that still needs a check. I keep the logic in the controller rather than in UIView because the view does not know about appearance state.

I also want UIView::nextResponder to return controller_ when one is set, and the superview otherwise. The controller's own nextResponder probably hands on to the superview; I need to confirm that so the chain is not cut. Tests should add and remove a child's view under a shown parent and check the callback counts. They should also check that a parent which does not auto-forward sends no callbacks, and that a tap bubbles through the controller.